When a large picture is saved, the save-options dialog takes a long time to appear or seems to hang. This happens because every non-monochrome picture gets converted before the dialog opens. Pictures that are already 24-bit should open the dialog at once and be previewed and encoded unchanged.

Right now the TfIOPreviews constructor keeps the picture as it is only when its depth is 1. Every other picture goes through convertToFormat(QImage::Format_RGB888) before the tabs are built. The picture on screen is 24-bit, so saving it pays for a full-size copy and conversion even when the format already fits. On a big image that cost delays the window. I want to widen the pass-through test so that pictures in Format_RGB888 or Format_BGR888 are also taken unchanged, while other formats are still converted to RGB888. I could instead convert lazily or in the background, but the simpler fix is to skip a conversion that isn't needed.

Letting BGR888 through means FSource may now hold BGR byte order. So I still need to check that the preview painting and each encoder read pixels through QImage and do not assume RGB888 layout. A test should pin two things. A BGR888 and an RGB888 source both reach FSource with their format unchanged. A 32-bit source still ends up as RGB888.